Two journal-road problems need fixing. Applying the same range twice on a table, with identical start and end keys, sends a second range call to the server engine even though nothing changed; the repeat should be skipped. Also, tables opened through a database set read-only (or exclusive) still open read-write and shared unless the table itself is flagged. They should follow the database's setting. A regression test should count the range calls that reach the engine and check the read-only case.

Right now `TffDataSet::CreateHandle` passes `omReadOnly` and `smExclusive` to `TableOpen` only from the table's own `readOnly_` and `exclusive_` fields. It never asks the database. So `db_->SetReadOnly(true)` has no effect on how the tables underneath are opened. The fix is for `CreateHandle` to raise `readOnly_` when `db->ReadOnly()` is set and `exclusive_` when `db->Exclusive()` is set, before building the open mode. It only ever turns these flags on and never clears them, so a table the user marks read-only stays read-only on a writable database. Doing it at handle creation, and not when the user sets the property, covers a database whose mode changes between closing and reopening a table, which is exactly what the test does.

The range fix belongs in the dataset's apply-range path. I still need to look at how the last applied range is kept there. The idea is to compare the new start and end keys, field counts, partial lengths and inclusive flags with those last sent. If everything matches and the cursor is unchanged, the engine call is skipped. Any cached range has to be cleared when the cursor closes or the index changes. Otherwise a reopened table could skip a range it really needs.

For the test I subclass `TffServerEngine` so it counts `CursorSetRange` calls before passing them on. I start it against the same config directory and check it with a quick client add and remove. Then I close the fixture's objects and reset its engine so the folders are free, and point the client at the counting engine. The test writes 20 dated rows into `jrtbl101` and applies the range `kFirstDay + 5` through `kFirstDay + 9` twice on `DateIndex`. It expects exactly one engine call and five visible rows. Finally it closes the database, marks it read-only, reopens the table and checks that `ReadOnly()` is true.